For MPEG-4 video whose VOL header appears only in the SDP "config", decoding does not start correctly. The header goes to the data sink as a packet of its own, but the decoder needs it in the same packet as the first picture. The header should arrive as part of that first picture.

Today `CRtspSession::ConfigureSink` calls `Configure` on the sink, then decodes `stream.config` with `HexBytes` and pushes any non-empty result through `PushData` with timestamp 0. That makes the VOL header a standalone packet ahead of the first picture. It also happens for any stream that carries a config, whatever its codec.

I would rather let `CFrameSink` own this. It gets a first-frame prefix, set from `BuildBranch` right after the sink is created, under `lock_`. It is set only when the stream's format asks for it, through a new per-format flag that is true for "video/mp4v-es" alone. The push in `ConfigureSink` goes away.

In `OnFrame`, the prefix is moved out, the frame is appended to it, and the function calls itself. Cutting to the buffer size, NAL splitting and the gate then apply as usual. Empty frames return before the prefix is touched, so they don't use it up. A large prefix can make the first frame hit the buffer-size cut, which I should keep in mind.

The prefix is touched only on the stream thread and is set before any frame can arrive, so it needs no lock. I also need the `<vector>` include. The test should pin down two things: the first frame arrives as prefix plus data in one frame, and the second frame arrives unchanged.